The generated PDF report prints numbers the way the input files write them. Coordinates keep their dots and their uneven decimals ("4482651" beside "418263.04"). The declared area keeps its dot, and the cadastral comparison prints "985.13 m2". The client reads Spanish, so every figure in the document should use a decimal comma. Each coordinate column should show as many decimals as its most precise value. The check line should also say whether the file was actually validated against the XML schemas, rather than reporting success when the schemas could not be reached.

Today the CLI report tests assume the document repeats the input's texts unchanged. The sample-parcel test pulls every value out of the GML posList and looks for "X Y" pairs exactly as written, dots included. The three-hundred-vertex test builds its expected X list from the same dotted buffer it writes into the coordinates file. The cadastral test expects "superficie nueva: 985.13 m2". Once the report puts a comma in every figure, all three expectations become wrong and have to follow the new format.

Padding the columns matters as much as the comma. In the report code, filas will run each ring's x and y through a padded-column helper, and the declared and built areas will go through withComma. So a ring whose X texts mix "500000", "500010.5" and "500010.25" should print every X with two decimals, and a Y column whose most precise value is "4100010.125" should print with three. The padding is per column and per ring, not a fixed two decimals. I want one test that shows this directly with a small hand-made coordinates file instead of relying on the sample: rows "1 500000,00 4100000,000" through "4 500000,00 4100010,000".

For the sample parcel, I convert each posList text in the test rather than hardcoding 24 pairs. The conversion swaps the point for a comma, or appends ",00" when there is no point, and pads to two places. This works because the sample's most precise values have two decimals. The lambda would misbehave on a text with more than two, so the comment states the assumption. I also pin two literal pairs, "418263,04 4482651,00" and "418258,90 4482660,55". That way a wrong helper in the test cannot pass silently alongside a wrong report. In the three-hundred-vertex test, every X already has three decimals, so the only change is the comma. I push the buffer after writing the file line, replacing the point in place.

The comparison lines come from the batch command's reportLines, which writes with ".". The report side will rewrite them with commas while keeping references and names untouched, since a reference could contain dotted digits. From the CLI I only check that the new area reads "985,13 m2". The existing "solape con 2041506TP7124S" check still guards the reference.

The schema part is the subtler one. If the XML catalog cannot be found, the check still reports no errors, and the reader has no way to tell that validation never ran. I drive this through XML_CATALOG_FILES. First I point it at a missing "falta.xml" and expect "Comprobación: Sin errores, pero sin comprobar contra los esquemas", followed by the note that the file could not be checked, and no "Sin problemas". Then, when the shared schemas directory exists, I point it at the real catalog and expect "Sin problemas" and no "sin comprobar" wording. Without that directory the second half skips rather than fails. The long check line can wrap across two text lines, so I collapse all whitespace to single spaces before searching.

Finally, one broad guard: no digit, point, digit sequence anywhere in the extracted text. That catches any figure I forgot, such as the perimeter. It needs cstring for strchr in the vertex test. The unit tests for the report composer and the plan rows need the same treatment, which probably means comma-padded X values and exact declared-area strings.